Each test target that starts velmard or one of the other built programs (QuorNdk, velmarcmd, mcusim, dispsim) has to bake that program's path into its compile definitions. VelmardProcess.h and BoardRootFixture.h also refuse to compile unless the target defines VELMARD_PATH or VELMAR_SOURCE_DIR. Wiring a new test this way is tedious and easy to get wrong. A test should only need to declare which built programs it uses, and the helpers should find them on their own.

Today VelmardProcess.h fails with #error unless the including target defines VELMARD_PATH. Its Exec pushes that macro into argv after any wrapper. The header also leans on BoardRootFixture.h, which in turn insists on VELMAR_SOURCE_DIR for SourcePath. So every target that includes it carries two compile definitions. I will replace the macro with a runtime lookup, ProgramPath("velmard"), reached through TestPaths.h, which BoardRootFixture.h will include. The target then only declares the program through quor_uses_programs.

One catch: the lookup returns a std::string. I want to call it in the parent before fork(), so the child only execs, and pass the result into Exec. That is why Exec will take the program as a parameter. The same before-fork pattern is needed in the QuorNdk agent test and in the LogPrefixTooLong test. The version test compares the usage line against the path the program was started with, so it has to use ProgramPath too, or the expected text won't match. The header comments need updating. I also still need to check that each target that includes these headers actually declares its programs. A test should pin that velmard started through VelmardProcess reports the same path that ProgramPath returns.